When a table has two columns with the same heading (a spreadsheet with a repeated heading, or a dBase file with two fields of one name), listing that name twice in a print query gives the first column's values both times. The second column can't be printed at all. Each listing of a repeated name should take the next column of that name, in table order, so both columns print with their own values.

Today buildPrintQuery fills a hash from name to a single index. It walks the columns backwards so the first column of each name wins, and any name not in the hash goes to table->columnIndex. That means every listing of a shared name resolves to the same column. The one-index-per-name hash is the cause. Keeping a list of indices per exact name, in table order, fixes it. A per-name counter then tells me which occurrence the current listing is. A name listed more times than the table has it falls back to the first match rather than failing. I also keep the behaviour that any name with no match returns an empty Recordset.

For names with no exact match I can't keep calling columnIndex, because it returns only one index. Instead I scan for case-insensitive matches, which gives the same "ignore case only when no exact name exists" rule but with all occurrences. That scan is linear per listing. It's probably fine, since it only runs for names the hash misses.

Tests should cover:
- a repeated name listed twice;
- repeated listings interleaved with other names;
- more listings than columns;
- two columns that differ only in case, reached by a third casing.

A test with a real dBase file holding two same-named fields would show that the reader keeps both fields, so the query picks up distinct values.